The result label in the minimum capacitor working-voltage calculator has no description. Assistive technology or a reader of the form cannot tell what the computed number means. It should be described as the minimum working voltage in volts, the same way the other calculators describe their outputs.

In TensMinCond the effective power comes from txtpotenza, and the output goes to the result widget lbltensione. That widget is created with a bare b.result call. Nothing says what the value is, so anything that reads the result by itself (a screen reader, a tooltip, or an accessible name) gets a plain number. The quantity is only named by a nearby label, the one saying the minimum working voltage can be calculated, and none of the labels names the unit.

The builder already gives result handles a says() description, and other calculators are getting one at the same time. Voltmetro uses "resistenza da inserire in serie in ohm" and EsempioCosTempo uses "tensione ai capi del condensatore in volt". I'm chaining .says("tensione di lavoro minima in volt") onto the result in the same way. I'm not adding another visible label, because that would change the layout. Nothing else in this form needs to change. A test should check that the lbltensione widget reports that description and that its computed text is unchanged.